The render tests decode PNG output with their own private decoder in the forms test support code. It duplicates a shared PNG helper that other tests already use. The private copy also fails without a sound: when decoding fails it hands back an empty image, and the tests go on to read pixels from it. The render tests should use the shared helper instead. Reading a pixel from an image that did not decode, or from outside its bounds, should fail loudly. A failed decode should be reported as such.

At present the forms test support decodes PNG through cairo into a `Pixels` struct. The struct has public `width`, `height` and an `rgb` vector. When the surface status is not success, the fields are simply left at their defaults, so the render tests never learn that decoding failed. The shared `eq::testing::PngImage` in the support directory already wraps the cairo surface. It exposes `status()`, `width()` and `height()`, plus `at(x, y)`, which returns 0xRRGGBB. I plan to drop the local decoder and alias `Pixels` to `PngImage`, so most test code keeps its spelling. Adding a parallel wrapper would only repeat the duplication I am removing. Member access becomes function calls. Anything that indexed `rgb` directly, such as the `count` helper, probably has to switch to `at()`. I still need to check that.

The cost of sharing is that the shared `at()` now has to guard itself. I will make it throw `std::out_of_range` when the status is not success or when x or y falls outside 0..width-1 or 0..height-1, so a test that reads a bad pixel fails at that read. `render()` should also `EXPECT_EQ` the status against `CAIRO_STATUS_SUCCESS` before checking the 200×100 size. That way a decode failure is reported directly, not just as a size mismatch. The rounded-up size test keeps its checks, now through `width()` and `height()`.